When FileAbsolutePath resolves a path that begins with a drive letter and the result comes out exactly 263 bytes long, the check for whether the resolver cut the result gets it wrong. It should correctly tell a whole drive-prefixed path from a cut one, so that callers can rely on the reported success.

FileAbsolutePath copies the resolved text into out. When the length is under 263 it returns true at once. Otherwise it has to decide whether the 263-byte result is complete, because the resolver cuts at that size. It copies the input path into tail with slashes normalized and skips leading segments made only of dots, since those climb. Then it expects the result to end with what is left of the path's own text. If the input starts with a drive such as "C:", that prefix stays in the remainder. The resolver places the drive at the front of its result, not just before the path's own text, so the end-match fails even when the path was kept whole.

My fix is to skip a leading ASCII letter followed by ':' before skipping the dot segments. I don't need to compare the drive against the result. A cut result with a drive comes out longer than 263 bytes, so at exactly 263 the drive in front is already accounted for. Both upper- and lower-case drive letters should be accepted. A test should cover a drive-prefixed relative path (with and without leading "." or ".." segments) that resolves to exactly 263 bytes, and check that it is reported as complete. It should also cover a drive-less path of the same length, to confirm that case behaves as before.